The inspect commands (list, meta and info) print only human-oriented text for both DAT and VRA archives, so scripts have to scrape padded columns and hex without a 0x prefix. I want machine-readable forms: list emitting one JSON object per entry with --jsonl, and meta and info emitting a single JSON document with --json. They must carry exactly the values the text forms show, with numbers as numbers, ids as "0x…" strings, and VRA's stored size, compression and pruned state exposed. Failures should stay on stderr with the same messages and a non-zero exit.

Today the inspect commands write straight to stdout with fmt::print: print_dat_meta prints Magic, Block Size, Dataset and Namespace, falling back to "<unknown retail dataset>" when dataset_label has nothing, and print_vra_header prints Version, Index Offs and Meta Size. print_vra_namespaces walks every index entry through entry_with_namespace, counts entries per namespace label in a std::map, and prints the counts in ascending label order. All of that is formatting fused with gathering, so there is no way to get the values except by parsing text.

I'll separate gathering from printing. The namespace counting moves into its own namespace_counts function that returns the map or the underlying DatResult error, and print_vra_namespaces becomes a thin wrapper that turns the error into a Report and prints. The JSON meta form can then reuse the same counts. Per-entry members go through write_dat_entry and write_vra_entry so list and info emit identical members in identical order. Text output moves to print_out from the standard output header, probably so both forms share one output path; I still need to check that the existing text tests see no change from that.

I could have made the JSON a loose dump of the structs, but the point is that a consumer can trust it as the same data the text shows. So the tests rebuild the text lines from the JSON values: for DAT, the id with its "0x" stripped, the label padded to 25, size padded to 10, offset and flags as eight hex digits; for VRA, namespace:id, a label padded to 28 and two-digit flags. If the rebuilt lines equal the text output byte for byte, every value round-trips. The meta check compares everything after the "--- Meta Information ---" heading with text rebuilt from provider, file_count and the provider-specific members, including the namespaces array of label/entries pairs.

The edge cases I need to pin down. A DAT whose header matches no known dataset has to give a null namespace rather than the placeholder string, so I run the DAT test twice, with block sizes 1024 and 256, and expect null only for 256. Compressed entries matter on both sides: the DAT gets an add_compressed entry, and the VRA entry must show stored_size below its 4000-byte expanded size while a one-byte entry keeps stored_size 1; info --json for VRA adds pruned and compressed. An empty VRA must still give a valid meta document. Unknown type codes (0 and 7) must label themselves "Unknown (0x00000000)" and "Unknown (0x00000007)" with the raw code in type. Member order is part of the contract, so I assert the key sequence: id, type, label, size, offset, flags for DAT, with namespace first and stored_size after size for VRA. Entries come out in id order, not insertion order, as the 0x06000001 first assertion expects.

Failures diverge deliberately in one case: for an absent DAT id, the text form of info prints a line, but the JSON form must exit 1 with empty stdout and "Error: File ID 0600FFFF not found." on stderr, since a document that silently lacks an object is worse than an error. For VRA, a lookup without the needed --namespace must produce the same stderr as the text form, with nothing on stdout.

The tests include the json_lines and json_document helpers from the shared json_lines header and a DatHeaderFields alias so the builder can take explicit header fields. The weenie command gets the same treatment in its own tests, and the DAT database gains a test that an id listed twice keeps the occurrence walked last, which the entry ordering in list relies on.